The scan benchmarks no longer build. The UI interface gained web dashboard methods, so the do-nothing UI stub in the benchmark file is now abstract and can't be created. The file also has its own record type for read ranges where telemetry probably now provides one, and it sets up the same acquisition (error reporter, memory readers, acquisition, snapshot) by hand in more than one benchmark. I want the benchmarks to compile and measure the same things as before, with the duplicated setup and the private record type gone.

The stub UI near the end of the file overrides every virtual of the UI interface with an empty body. The interface now also declares `ServeWebDashboard(bool, std::uint16_t)` returning bool and `ShowWebDashboardWindow()`, so the stub has to override both. I'll have `ServeWebDashboard` return false. The benchmark never wants a dashboard, and false seems the honest answer from a UI that serves nothing. I should still check what callers do with a false return, in case they log or retry in a way that would skew timings.

`RecordingReader` keeps a `reads` vector of its own nested `Entry {address, count}`, and `ReadsOfOneScan` returns that type. Telemetry probably has `telemetry::ReadRange` for the same pair, so I'll store and return that and drop `Entry`. The push in `Read` uses brace initialisation `{address, count}`. That only works if `ReadRange` is an aggregate with address first and count second, which I still need to confirm. Anything else that takes the result of `ReadsOfOneScan` has to switch to the new element type too.

`ReadsOfOneScan` and `BM_Scan_AcquisitionRangeByRange` both build an `ErrorReporter`, a `MemoryReaders` bound to it, point it at a reader with `SetProcess`, then build an `Acquisition` over the readers and a `Snapshot`. I'll move that into one small struct that is built over a `ProcessReader&`. The members have to be declared in dependency order, errors then readers then acquisition then snapshot, because readers takes a reference to errors and acquisition takes a reference to readers. `SetProcess` goes in the constructor body, after all members exist. That changes the current order: the acquisition is now constructed before the process is set.

A base-class fixture would also remove the repetition, but these are free functions that each wrap a different reader (the recorder, the range-by-range reader), so a struct built over any reader fits better. Behaviour should not change. `ReadsOfOneScan` still acquires once, clears the recorded reads, acquires again and returns the second scan's reads. The range-by-range benchmark still skips with the same message when `CarName` ends up empty. The check is that the file compiles again and that the recorded read sequence matches what it was before.